The F7 command asks for a sign and then puts it in front of every selected line. It also trims each line and ends each one with a line break. How the command treats the three possible answers is not pinned down: Cancel, an empty sign and a real sign. The main worry is that Cancel could be handled like an empty answer and quietly reformat the note. Cancel must leave the note exactly as it was, with nothing added to undo history. Each real answer must count as one change that can be undone.

F7 asks one text question through the prompts service. In the test fixture the scripted prompts take a queued text answer as a std::optional<QString>, so "no answer" and "an empty answer" are already two different things at that boundary. The command's trimming and line-break handling can easily run on an empty sign, and Cancel should not reach that code at all. My plan is to start from a note with loose spacing and no final break, " 5 \r\n7". From there I check that Cancel returns exactly that text. An empty sign should give "5\r\n7\r\n", and "-" should give "-5\r\n-7\r\n".

A data-driven test with the optional answer as its column fits better than three separate tests or a bool-plus-string pair. It mirrors the prompt's own answer type. To use it as a QTest column, std::optional<QString> needs Q_DECLARE_METATYPE. Each row must check three things. Exactly one TextInput prompt is shown. The note text matches the expected result. The history position moves by one when there is an answer and stays put on Cancel, so a cancelled F7 leaves nothing to undo. The selection is made over the note text before the key press. If the command currently misreads Cancel, its handling of the prompt result probably needs a look too.